Two parts of the compound-file writer are harder to trust than they need to be. The check that refuses names holding a unit reserved by [MS-CFB] 2.6.1 (/ \ : !) relies on a packed-integer bit trick that is hard to verify, and its tests only cover names up to 9 units, although names may be up to 31. Separately, every write pass scans all entries to find the mini or large streams it handles. The check should be plainly correct, fast on common hosts and tested over the full name range. The write passes should handle the same streams, in the same order and with identical output.

Today hasReservedUnit reads four UTF-16 units at a time into a 64-bit word and, for each of the four reserved units, XORs the word with that unit broadcast to every lane. It then uses the borrow trick (t − 1) & ~t & top bits to detect a zero lane, and finishes the remainder one unit at a time. The logic holds, because a false hit in a higher lane can only follow a real zero below it. Still, the argument takes a paragraph to convince a reader, and the test only runs names of 1 to 9 units. That leaves most block and tail combinations of a name of up to 31 units untried.

I'd rather state the intent directly. Where SSE2 is available, I load eight units with _mm_loadu_si128 and compare them with _mm_cmpeq_epi16 against each reserved unit. I OR the four masks together and accumulate _mm_movemask_epi8. For the tail, I reload the last eight units, overlapping ones already checked, instead of looping. Rechecking a unit costs nothing and keeps the whole thing to full-width compares. Names shorter than eight units, and builds without SSE2, fall back to std::any_of over a simple predicate. Names are short, so a scalar fallback is fine, and it is obviously right. The overlapping load needs the size to be at least 8, which the guard ensures. A size that is an exact multiple of 8 takes no extra load. The name is at most 31 units, which the comment relies on; I still need to check that the length is refused before this is called. Whole-unit compares also mean a unit that only shares a low byte with a reserved one, such as '/' + 0x100, cannot match.

The second part is the layout. Layout keeps a vector<bool> inMini, and isLargeStream combines the entry type, !inMini and start != ENDOFCHAIN. writeFat, writeMiniFat, writeMiniStream, writeLargeStreams and the end of layout() each walk every entry and filter with one of these. I'll have layout() record two index lists instead, one for the mini streams and one for the large streams. Each list is pushed in entry order in the same branch that assigns start. Every pass then iterates only its own entries, and the three-part predicate disappears along with its declaration in the header.

The order matters. Start sectors are assigned cumulatively in entry order, and writeMiniStream and writeLargeStreams append contents back to back. The lists must therefore keep entry order, or the offsets stop matching the data. Filling them in the same loop guarantees that. I also need to confirm that the lists select exactly what the old predicates did. Entries that are not streams, or that have no bytes, probably leave the loop before the cutoff branch, which is why their start stays ENDOFCHAIN. If so, neither list picks them up, matching the old start != ENDOFCHAIN test. That needs a check. The indices become std::uint32_t, which should be ample for a version 3 directory.

The test for refused names grows to sizes 1 through 31, with the reserved unit at every position. At 31 units the old way of keeping accepted names unique breaks down. It appended "ok" plus a size letter, then cut the result to 31 units, so long names would lose the suffix and clash with earlier ones. Each accepted case should instead go into a fresh Builder. That way a duplicate-name rejection cannot be mistaken for a reserved-unit rejection, and the probe is the exact name being tested. The neighbours bad − 1, bad + 1 and bad + 0x100 stay in the test; the last one catches any byte-wise comparison.

For the layout, the output must remain byte-identical. Existing tests that build files containing a mix of empty, mini and large streams should keep passing unchanged. I'll look for one that interleaves mini and large entries, so that the ordering of each list is actually exercised.